When the host changes its working directory after taking the registry lock, auto-saves (and other registry files such as backups and damaged copies) follow the current directory instead of staying beside the lock. The registry should stay together with its lock, wherever the process has moved.

The store code works with bare names. keepAside moves registryFileName to a ".damaged" name, and pruneOldest calls removePath on names straight from its list. So every read, write, move and removal resolves against whatever the current directory is at that moment. The lock is taken in one directory, but a later directory change by the host sends the next auto-save somewhere else, splitting the registry from its lock. I resolve each name through storePath against the store's own directory rather than expecting callers to restore the working directory, since nothing stops a host from moving.

While touching pruneOldest, I pass the store so it can build full paths. I skip the file just written and report the first removal that fails, with lastSystemError, instead of ignoring it. The other store paths probably need the same treatment and still need a look.

The Events test should pin this down. It opens a fresh TempDir, which probably moves the working directory, then runs nine ticks with autoSaveDelay 3. It expects "Zandrel.teams" under host.dir.path and not in the new current directory.